Embedding a Type 1 font as CFF is slow. Each charstring is decrypted and read one byte at a time through a stream, and every glyph is parsed twice: once to find its seac components and again to convert it. Run charstrings from memory and convert each glyph only once.

Today RunCharString wraps the charstring bytes in an InputByteArrayStream. When lenIV is not negative, it layers an InputCharStringDecodeStream on top and hands that to RunProgram as an IByteReader. The loop then calls HasMoreBytes and a one-byte Read through virtual calls for every byte. Subrs also go through RunCharString, so each call builds its own stream stack. I want to decrypt once into a buffer with a single Read and then run over a plain struct holding data, size and position. ReadByte becomes a bounds check and an index. The header then needs only IOBasicTypes for Byte, not IByteReader, and RunOperator takes the same struct.

On edge cases: the decoded buffer is resized to what Read returns, so a short read simply ends the program. Reading past the end still fails the same way as before. Tests should check that encrypted and unencrypted (lenIV -1) charstrings give identical Type 2 output, and that seac closure and the output glyph order stay unchanged now that conversion results are cached.